The App members still carry names like Form1, Form2, Loading_Settings and Fill_Char. They are numbered forms and underscore-cased state that don't match the project's camelCase style and hide which window is meant. They should get descriptive camelCase names everywhere, without any change in behaviour.

In the settings dialog, onDigitsChanged and onFillCharChanged reach into App through Loading_Settings, Fill_Char and Form1. When the digit count grows and settings aren't loading, onDigitsChanged appends the fill character to each of the figure edits 1..10 and then asks the main window to reformat everything. onFillCharChanged stores the chosen character and reformats, but it returns early while settings load. Nothing here is broken. The names are the problem: Form1 says nothing about what the window is, and the underscore style clashes with the rest of the code.

I'm renaming the members in App: Form1 becomes mainWindow, Loading_Settings becomes loadingSettings, Fill_Char becomes fillChar, and the other forms and flags follow the same pattern. Every user has to follow, including the board view, the tests and the test fixture's f1() helper, which becomes mainWindow(). App's member fillChar now shares its name with the dialog's own fillChar() method. That's legal here because the dialog qualifies the member through app. The existing tests for field typing and saving should pass unchanged once their references are renamed.